Column types are passed through the program as plain strings ("metin", "sayi_tr" and so on), even though an enum for the same tags already exists. So the xlsx writer, the number and date parsers and the SQL session each compare text to pick behaviour, and any string that is not a known tag quietly falls through to "text". The goal is for column types to be one typed value everywhere inside the program, with the text form used only where a tag crosses a boundary. The output must stay exactly the same.

At present the xlsx writer's constructor takes the column types as a `std::vector<std::string>`. For each column it runs an if/else chain that compares the string with `turler::SAYI_TR`, `SAYI_EN`, `TARIH_TR` and `TARIH_ISO`. Anything left over becomes `Yazici::metin`. The helpers `sayi_metni_ekle` and `sayi_metni` take the tag as a `std::string_view`. Inside `hucre`, the writer turns its own `Yazici` value back into a string constant only to call `sayi_metni_ekle` or `turler::tarih`, and those functions compare the text again. So the tag goes enum-like, then text, then compared, for every cell.

The root problem is that the `turler` header already declares `enum class Tur` alongside the string constants. The engine uses the enum, but the public functions (`sayi`, `tarih`, `sayi_turu_mu`, `tur_bul`) still use string views. Because of that, callers such as this writer, the SQL session and the tests keep strings. A typo in a tag compiles without complaint and silently means "text". I want `Tur` everywhere inside the program, with `tur_metni`/`tur_oku` only at the edges: log lines, SQL text, bench options and JSON. The header comment should say exactly this.

One option is to keep the strings and just centralise the comparison in a helper. That still lets invalid tags in and still costs string compares per cell in `hucre`. Another option is to keep the writer's own `Yazici` enum and map it from `Tur` through a lookup table. I prefer a `switch` over `Tur` with no `default`, so the compiler warns if a new type is added and the writer doesn't handle it. The old `else` branch hid exactly that case. In `hucre`, the ternaries become `turler::Tur::sayi_tr : turler::Tur::sayi_en` and `turler::Tur::tarih_tr : turler::Tur::tarih_iso`, and the rest of the cell logic stays as it is.

Edge cases: the switch covers all five values, so with a valid `Tur` every column still gets exactly one `yazicilar_` entry and `reserve` stays correct. An unknown text tag from outside now has to pass through `tur_oku`, which returns `Tur::metin` for unknown input. That matches the old fallthrough, so behaviour does not change at the boundary. `sayi` still returns none for a non-number tag via `sayi_turu_mu`, and `tarih` still returns none for a non-date tag.

Other places have to follow. The `turler` header and source change their signatures. `SAYI_TURLERI` has no remaining use and goes. `TARIH_TURLERI` becomes an array of `Tur`. `sayi_turu_mu` and `tarih_turu_mu` become constexpr on `Tur`. `tur_bul` returns `Tur`. The SQL session constructors take `std::vector<turler::Tur>`, so the SQL source tests build vectors of enum values instead of `std::string(turler::SAYI_TR)`. Anything that writes a tag into SQL text or logs probably needs `tur_metni`, and I still need to check the callers of the writer for that.

For tests, the existing SQL source tests comparing the directory reader with the CSV reader, and typed values against the expression path, should pass unchanged apart from their type declarations. For the writer I'd pin down that columns typed `sayi_tr`, `sayi_en`, `tarih_tr` and `tarih_iso` produce the same numeric and date cells as before. Values that don't fit should still fall back to text cells, and a `metin` column should always write text.